Saving threads is not dependable enough. When a thread is edited again while its earlier save is still waiting, the newer save can end up running after the thread list that names its file. A process killed in between then leaves a list pointing at a file that does not hold what it should. A large ledger of generated files is also refused and rebuilt, so every generated file looks like the user edited it. Thread saves should land in the order they were made, ledgers should always be read, and tests should be able to inspect the files between writes.

Right now the disk queue coalesces jobs by key. When a keyed job replaces a pending one, enqueue gives the new job a fresh place at the back of its lane. For the thread store this is the wrong order. A body write is queued, then an index that names that body's file. If the body is edited again, its replacement moves behind the index. The index lands first. A kill between the two leaves an index naming a file whose contents are older than the index expects.

I will add enqueueInPlace. Under m_mutex it returns early if the queue is stopping. It then looks the key up in m_keys. If the key is non-empty and the pending job is in the same lane, it swaps the job stored at that sequence and keeps the sequence. Anything queued after it therefore still runs after it. In every other case it releases the lock and falls back to plain enqueue. That covers an empty key, a pending job in the other lane, and no pending job. Taking the lock twice is fine here, because enqueue handles whatever state it finds. I will keep enqueue's behaviour for callers who want the newest job last, and not change its semantics globally. The header comment should explain why the in-place variant exists.

The ledger cap of 64 MiB is a real hazard. A refused ledger is rebuilt, and then every generated file looks like someone else's edit and gets kept aside. The thread store also had its own 4 GiB guard. I will point both at one shared WorkspaceFiles::maxStoreSize, so reading a store is bounded the same way everywhere. I should check that this constant still guards against reading a device or a runaway file.

Two smaller seams come with this. writeStore takes an optional keptAs and passes it to setAsideUnreadable, so the thread store can tell the user where an unreadable file was moved. setJobFinishedHook lets a test run code on the writer thread after each job, with that job's key. In run() I read the hook under the mutex together with the kept-copies handler. I call it outside the lock, before next is reset, so the key is still available; the job slot was previously cleared earlier, and that reset now happens after the hook. The hook is probably also worth using to watch ledger saves.

Tests should pin down four things. First, queue a keyed body write, then an index, then replace the body with enqueueInPlace. The hook should report the body key before the index key, and the file at that moment should hold the newer body. Second, a replacement in the other lane, or with an empty key, should still go to the back. Third, a ledger larger than the old 64 MiB limit should load, not be rebuilt. Fourth, keptAs should name the set-aside copy of an unreadable store.